The command-line tool and the desktop program each keep their own copy of the start-up state: settings path, default values, preferences, helper paths, kinetics database path and kinetic catalogue. The two copies can drift apart. The command should start up exactly as the desktop program does, from one shared definition, so a batch run sees the same settings and kinetic types as the desktop.

Today the cli header declares its own Startup struct, and the desktop header declares AppStartup. Both list the same six fields: settingsPath, defaults, preferences, helpers, kineticsPath and catalogue. StartApplication and the cli's StartUp carry near-identical comments about empty paths and a kinetics database the user won't go on without. Any new setting would have to be added in both places. I'll move the common state and the start-up sequence into one shared document-level header, with a ProgramStartup struct and a StartProgram function. AppStartup then derives from ProgramStartup and adds only its RandomGenerator. Startup in the cli becomes an alias, so the cli's existing callers keep compiling without edits. I use an alias rather than a derived type because the command adds nothing of its own.

The cli's StartUp signature stays the same and only forwards the command-line paths to StartProgram. The rule that the command never writes the kinetics database back stays in this header. The implementation files need their direct includes of settings and the kinetic catalogue checked. A test should pin down that the command and the desktop fill identical defaults, paths and catalogue from the same files, and that both still return false under the same conditions.